The layout-ignoring comparison returns its own result shape, separate from the shared comparison result the other commands use. Callers, tests and the benchmark have to know a layout-only structure. The ignore-layout command should report its findings through the same per-side comparison result as the rest of the tool.

Today FindDifferencesIgnoringLayout fills a LayoutComparison with only1 and only2 lists of LayoutRun, plus moved and reordered lists. Each run carries its words, ranges and span. LayoutEntry formats a run from its page, line and words. The command also writes each run's span into window.listedDifferences. The shared result type keeps per-side data instead: differences, differenceWords, differenceMarks, moved and reordered, reached through side(1) and side(2). So I am changing the header to include diff/Comparison.h, taking a Comparison*, and giving LayoutEntry a Difference plus its words string, because the words now sit in a parallel vector rather than inside the run.

In the command, show now takes a ComparedSide and colours the side's differenceMarks() red. It no longer feeds listedDifferences from here. That needs a check that nothing still reads it for this command. LayoutCompare::Compare now takes a callback that yields and returns true, where it used to take the yield object. The benchmark and the LayoutBook tests have to move to side(1) and side(2) and to the parallel differenceWords and reorderedWords vectors. The tests should still pin down three things: two typesettings of one text show no differences, moves or reorders on either side; every known edit is reported in its place; and the moved paragraph is reported whole.